The test file that checks what `zenka text` says the station sends has its own private helper for comparing decoded Morse text. It keeps only letters and figures, in capitals. Other tests need the same comparison. It should live in the shared test support code so every test normalises decoded text the same way instead of each keeping a copy.

Right now `letters_and_figures` sits in this file's anonymous namespace. It keeps only the characters for which `std::isalnum` holds and uppercases them with `std::toupper`, casting through `unsigned char` both times. Its comment explains why: the decoder writes punctuation and procedure signs differently, and blanks depend on its timing. That rule is about the decoder, not about this test, so any other test that compares decoded text would need to copy it and could drift. I'm moving it into a shared support header beside `run_command` and `rule_sweep`, in the `test` namespace, and pulling it in with a using-declaration next to `using test::run`. That way the call sites here don't change.

The behaviour has to stay exactly as it is, including the `unsigned char` casts that keep high-bit bytes out of undefined behaviour. The rationale comment should move with the function. This file may include `<cctype>` only for this helper; whether it still needs it is worth a look. The test build probably needs the new support source added if it isn't header-only. A small test in the support code could check that mixed-case input with punctuation and spaces comes out as capitals and digits only.